A calculation builds a fresh copper clearance index and its nets for the working side every time one of its steps looks at the copper. Tool runs and clearings can look up to five times over unchanged copper. Each look after the first should reuse that index, and its answers must stay exactly what a freshly built clearance would give.

Today CVelmDoc::BoundedCalculation only holds input and catches bad_alloc around calculation(). Inside a calculation, each CCopperClearance constructed over the working side builds its own shapes, cell grid and, once Necks runs, nets. The copper clearance side is gaining a scoped keeper, CKeepIndexes. While one lives, a clearance whose shapes match the previous one bit for bit shares that index. So I put one keeper inside the try block, around calculation(), instead of threading a shared clearance through every step.

Scoping the keeper inside the try matters. It is destroyed during unwinding, before the bad_alloc handler calls ClearToolPaths, so the kept index is let go before out-of-memory is dealt with. The keeper is non-copyable and local to the call. The test should pin down sharing across changes: group numbers alone, a track moved onto its neighbour, a track widened, a disc added. In each case the necks and KeepsOff results must equal those of a fresh clearance.